Each panel of the main window, including the add-folder page, finds or creates itself on demand through a static `of(TForm1&)` accessor. That accessor looks the panel up by object name among the form's children and builds it from the form's widgets on first use. Because of this, every panel depends on the full main window header, so the panels cannot be built or tested without the whole window. Construction order and wiring are also hidden. The add-folder page should depend only on the widgets, view and model it is handed, and should no longer reach back into the main window.

Today `AddFolderPage::of(TForm1&)` searches the form's direct children for an object named by `kPageObjectName`. If it finds nothing, it gathers the page widgets from the form (tsE2, STV1, cbFoldersHistory, cbMask1, CheckBox1 and the rest). It then creates a `FolderTreeModel` over the default roots, names that model "STV1Folders", and builds the page against `WorkListView::of(form)`. Last, it expands and scrolls STV1 to the home folder. The constructor sets the page's object name only so that this lookup works. This lazy lookup is the only reason the file includes the main window header. The same pattern appears in the work-list view, player panel and commands, and the sibling files are dropping their `of` accessors too, so I am removing this one with them.

The constructor already takes `Widgets`, a `WorkListView&` and the model, which is what I want callers to use. I am deleting `of`, the object-name constant, the `setObjectName` call and the main window include. I could keep a thin `of` that forwards to a single owner, but that keeps the dependency I am trying to remove. The construction moves to whatever builds the main window, probably its setup code. That code has to fill `Widgets`, create the model with its "STV1Folders" name and do the home-folder expand. Otherwise the tree would open collapsed.

Any code that still calls `AddFolderPage::of` needs a look, and so does the header declaration. The QDir include may now be unused here if the home-path lookup was its only use. A test should build the page from plain widgets, a view and a model with no main window. It should check that the tree receives the model and that the options visibility is applied.